The background back-office retry, which fills in missing descriptions for counted rows, has to build a throwaway station ModuleState just to pass the back-office path. Completing descriptions should need only the path. It should not touch or depend on shared station state.

Right now RetornoRetaguarda::tentar creates a local ModuleState, sets vCaminhoDados to alvo.retaguarda and hands it to CompletarDescricoes. CompletarDescricoes then writes vCodigoBarra and clears vDescricaoProduto, calls ProcurarPorCodigo and reads the description back out of vDescricaoProduto. The state object is only a side channel. The lookup uses the path for ContemDrav and ContemZq, the code as its key, and writes the description to vDescricaoProduto.

Since ProcurarPorCodigo now takes the path and the code and returns a result holding both descricao and texto, CompletarDescricoes can take a const QString& caminhoDados. This file then only passes alvo.retaguarda and drops the ModuleState include. I'd rather do this than keep a dummy state object.

Nothing else here changes: the call limits, the stop lambda under mutex_, and the connect order. A test should check that marked rows still get the trimmed description, capped at 55 characters, for both the Drav and Zq back offices. It should also check that an unknown code keeps an empty description.